Two start-up benchmark programs each keep their own copy of the same timing scaffolding. One measures the GUI module's walk to the first presented frame, the other measures the time to the READY notification. The duplicated parts are the steady-clock start point, the per-state millisecond table, the elapsed-time helper, the state-name table, and the loop that prints "start-up: constructor to <state>" lines. Any tweak to the state list or output format has to be made twice and can drift. I want one shared definition, with identical printed output from both programs.

Both benchmarks define their own state in an anonymous namespace. Each has a gStart time point on std::chrono::steady_clock and a gStateMs[8] array. Each has a MsSince helper and an eight-entry kStateNames table. In each, OnAppStateChanged stores MsSince(gStart) into gStateMs[s]. At the end, each prints the constructor time and then, for states 1 through 6, a line for every state whose recorded time is above zero. The two copies are currently textually identical. The real problem is that nothing keeps them that way.

I'll move this into a small shared header, included by both programs, that exposes the clock alias, gStart, MsSince, a function that records a state, and a function that prints the constructor line plus the per-state lines. Each main keeps its own trailing lines, LoadGUI and first frame in one and READY in the other, because those are specific to each harness. I prefer this to something like a common TApplication base class. The two hosts differ: one wraps a Gui module and the other polls a ready flag, so only the timing bits really match. Keeping RunOnce's 5000 ms timeout using MsSince via a using-declaration means the call sites barely move.

Since gStart becomes shared through a header, it needs inline or single-definition linkage so the separate executables each get exactly one. A header-level non-inline definition would break if ever included twice in one program. The print helper must keep the same states 1 to 6 range, the same "> 0" skip for unreached states, and the same %.3f format, so any scripts that parse the "start-up:" lines keep working. A quick check is to run both programs before and after and compare that the set and order of printed labels is unchanged.